Deployment tools often write our options as 32-bit numbers and write paths as expandable strings that contain environment variable names. Today the loader reads only text: a number stored that way is ignored and the default is kept. Expandable paths probably are not expanded either. I want numeric options read from 32-bit values as well as from text, and path options expanded when they are loaded. Saving must keep the stored type of each value. An expandable path the user has not changed must keep its variable names and not be replaced by the expanded text.

Right now the options loader reads the stored text leniently: it accepts "+2", treats an empty value as zero and keeps only the 48 slot bits of Times. A value that is not a string keeps its default. The existing test relies on that. It stores LogSize as a four-byte kRegDword and expects the default of 2. Once 32-bit numbers are read, that case would become 7 and the test would fail. The point of the case is still useful, though: a value that is neither text nor a number keeps the default. So I'll store the same bytes as kRegBinary and reword the comment to match.

The reason for the change is that administrators and deployment tools use the native types. A port is a DWORD, and a log path like %SENTREL_TEST_HOME%/logs is an expandable string. Reading only strings quietly drops these settings, which looks like a misconfiguration to anyone who set them. On load I'll decode a kRegDword as a little-endian 32-bit value. I'll treat it as signed, so 0xffffffff gives LogDetail -1 rather than a huge unsigned number that would then be clamped or misread. A kRegExpandString holding a path will be expanded against the environment. I'll expand only the path options, not every expandable string. StatusBody is text sent to users, and a literal %NAME% in it should stay literal, so the test checks that it survives unexpanded.

Saving is the harder part. The simple approach of writing every option back as a plain string would change a deployment tool's DWORD into text. It would also turn an expandable path into its expanded form and freeze one user's home folder into the shared setting. Instead, before writing I'll look at what is stored. If the existing value is a DWORD, the new number goes back as a DWORD. If it is an expandable string and the stored text, once expanded, equals the current option value, I'll leave the stored text alone so the variable names stay. If the user changed the path, I'll write the new text, still as an expandable string. That keeps the type chosen at deployment, and the new text has no variables to expand anyway.

Edge cases to keep in mind: binary or otherwise unknown types still fall back to the default. A DWORD that does not fit an option's range should probably go through the same range handling as parsed text, and I need to check where that clamping happens. I also need to check the legacy code-page handling, which applies to text values. It must not touch the DWORD path, and expanded strings must still go through it.

The new test will set SENTREL_TEST_HOME so expansion is predictable, and unset it at the end. It will store Port as 587 and LogDetail as all ones, both DWORDs, plus an expandable PathToLog and StatusBody, and check the loaded values. It will then save with Port set to 2525 and check the stored type and bytes by reading back type plus data: the DWORD type with the new little-endian bytes, and the expandable type with the original %SENTREL_TEST_HOME%/logs text. Finally it will change PathToLog, save again, and expect the expandable type holding the new path.